The updater and the feedback sender talk to the manufacturer's server over whatever address the installation's config gives, and plain http:// is accepted today. The version reply carries the installer's checksum, so it should only be fetched over HTTPS from a server whose certificate is trusted and matches its name, with no redirects followed. An http:// address should not be used at all, and whoever runs the program should be told why.

Right now `configurado()` treats the base address as usable when it parses in strict mode, has a host, and its lowercased scheme is either http or https. `peticion()` only sets the transfer timeout and leaves TLS and redirects to Qt's defaults. So an http:// base produces working request URLs, and nothing in this file pins down peer verification, the minimum protocol, or what happens on a redirect. I want `configurado()` to accept only https, compared case-insensitively so that HTTPS:// still works. Because `direccion()` probably relies on it, an http base then yields an empty URL, and callers that already handle "no server" keep the startup going without any request. They can no longer tell "unset" from "set to http", though, so I add `direccionInsegura()` and `textoDireccionInsegura()`. The update check can then show a warning that quotes the configured address and says it must start with https://. A scheme like ftp, or a missing host, still counts as unconfigured.

In `peticion()` I start from the default SSL configuration, require peer verification, and set TLS 1.2 or later. I make redirects manual rather than trusting the default policy, because a redirect could lead back to plain HTTP. Tests need to cover several cases. Plain http and uppercase HTTP must give an empty address with `direccionInsegura()` true and a message that contains the base. Uppercase HTTPS must be accepted. An untrusted certificate, or one issued for another name, must end in the server-error notice with no checksum kept. Existing tests that use http addresses have to move to https.